The chat panel still takes raw message payloads from the wire and splits them itself. A chat line is cut at '|' into text and colour, and a chatter-sound message is cut at '+' into seat and clip name. It also keeps private copies of the colour conversion helpers and the spy-seat limit. Parsing should happen once, where the session reads messages, so the panel only shows lines that are already read. The colour helpers, the seat count and the system-line colour should come from the shared definitions. The panel should stop drifting from the rest of the client.

Today ChatPanel::chatrecieved gets a QByteArray and looks for '|'. If there is none, the whole payload is added in red. Otherwise the text before the bar is the line, and the bytes after it go through colorFromText, which falls back to Red when it does not read. ChatPanel::playasound does more work. It finds the first '+', parses the seat with toInt, takes the name up to the next '+' or the end, and silently returns if either step fails. Only after that does it look up the clip number, play the sound or write a caption line in SystemColour. The file also defines its own toQColor and fromQColor, packing red, green and blue into the low, middle and high bytes. wave14Click hard-codes 10 as the highest seat that may send sounds.

The need comes from the client moving its connection state into a session object that reads messages and emits typed results, as GameFlow now does through ClientSession signals. If the panel keeps splitting bytes, the message format is known in two places. The wrong-shape cases would also be handled differently from the rest. So the handlers should take already-read values: a chat line with text and an optional colour field, and a chatter-sound request with a seat and a name. I considered keeping the byte overloads next to the typed ones, but that would keep the duplicate parser alive for no caller.

Behaviour must stay the same for the edge cases. A line with no colour field is red. A line whose colour does not parse is also red, so I keep value_or(Red) on the optional colour and note it in a comment. For sounds, an unknown clip name still does nothing, and a seat whose slot caption is null still writes nothing. A payload that is malformed, with no '+' or a non-numeric seat, no longer reaches the panel at all. Rejecting it becomes the session's job, which I still need to confirm there. The text keeps being decoded as Latin-1.

Alongside this, the local colour helpers become using-declarations for the shared ColourValue functions. The system colour becomes ColourValue::SystemLine, and the spy check uses Protocol::SeatCount instead of 10. That needs the protocol and colour headers included. I should check that the shared helpers pack the bytes in the same order as the removed ones, or colours saved in settings would change. The header must declare the new signatures, the main window must connect the session's chat and sound signals to these slots, and any old wiring that passed raw payloads should go.

Tests should pin down a few cases. A chat line with no colour shows red, one with an unreadable colour shows red, and one with a valid colour shows that colour. A sound with an unknown name adds nothing. With chatter sounds off, a known name for a seat with a caption adds "caption: <Chatter Sound> caption-of-sound" in the system colour, while a seat without a caption adds nothing. Seats above the seat count still cannot send sounds.